The byte-order logic for REG_DWORD values is spelled out by hand in this file's SetDword and ReadDword. Other code that writes or reads registry DWORDs probably has to repeat it. That logic should live in one place next to the registry primitives, so every caller encodes and decodes four least-significant-first bytes the same way.

Right now SetDword builds a four-byte array by shifting value down by 0, 8, 16 and 24 bits. It then calls RegSetValue with REG_DWORD. ReadDword rejects data shorter than 4 bytes, then ORs data[0..3] together, casting only the top byte to uint32_t before the shift. Both conversions are written out locally. I want to move them into the registry layer as RegSetDword and DwordFromBytes, declared beside RegSetValue, so the layout is defined once. I'm keeping the size check in ReadDword instead of moving it into the helper, because readers differ on which sizes they accept. The helper takes up to four bytes and fills the low bytes when there are fewer.

The helper's loop casts every byte before shifting, so nothing relies on int promotion. ReadDword's behaviour should stay the same, since it still returns 0 for short data. Tests should check that RegSetDword followed by ReadDword round-trips 0, 0xFFFFFFFF and a mixed value such as 0x12345678. They should also check that DwordFromBytes handles sizes below 4 and ignores bytes past the fourth.